The sender tool can send five numbers per line from standard input, a scripted demo motion, or a flood of datagrams. There is no way to steer the stick by hand and watch a receiver respond live. A mode is wanted where the keyboard moves X, Y and Z and toggles the two buttons. It should send on every key press and also at a steady rate, so the receiver keeps getting fresh values. Users would ask for it as `--keys`. It must not be combinable with the other modes, and it needs a sensible default rate.

ParseSenderOptions tracks the mutually exclusive modes with local flags: demo, flood, and a count of positional numbers. It rejects the options when more than one of them is set, with the message "choose one of: five numbers, --demo, --flood N". After that it picks options.mode, fills in the demo defaults, and finally clamps a still-negative rate to 0. I am adding a keys flag that is set by a bare --keys with no value. It joins the exclusivity sum, and the error text gains ", --keys" so users see the new choice. When keys is set, the mode becomes SendMode::kKeys. If no --rate was given, the rate falls back to a new kDefaultKeysRate of 30, the same way demo uses its own default.

The default matters for more than convenience. The keys loop divides by options.rate to get its period, and the general fallback of 0.0 would make that division meaningless. So the keys branch has to set the rate before the final clamp runs. I also need to check what an explicit --rate 0 does in keys mode. The parser probably bounds --rate, but that still needs a look. Tests should pin down several cases. --keys alone should give kKeys at rate 30. --keys with --rate 10 should keep 10. --keys with --demo, --flood, or five numbers should each fail with the new message. The enum, the constant, the usage text and the terminal input code change alongside this.